Tests can script every prompt, but they cannot let some prompts show for real while the script keeps answering the rest. One test needs real file dialogs for New and Save As, to check that a file that already exists is asked about only once.

Today ScriptedPrompt installs itself as the prompt when it is created and restores the previous one when it goes. Every message, input, file and dialog request goes to it, so a test has no way to let one kind reach the real Qt prompt. I want a small base that puts itself in front of a given script, with platform::setPrompt(this), and passes each of the four requests on to that script. A subclass then overrides only the request it wants shown for real. For the file test, that subclass forwards file() to a QtPrompt member.

I prefer this to a flag on ScriptedPrompt because it keeps the script unchanged and makes the choice per request type. The destructor has to restore the prompt it replaced, which is the script. Because of that, the object must be created after the script and live inside its lifetime. For the same reason, copying is deleted.

The test should show that the script's expectMessage still catches the command's own question, such as "File Already Exists" for New and "Replace Existing File?" for Save As. It should also show that the real file dialog asks nothing of its own, and that the Spanish file keeps its old content.